The same retry-until-done write loop is copied in several places: the registry's hive saving and the PNG writer each handle short and interrupted writes on their own. Writers that need every byte on disk should share one helper in the common POSIX header, so the behaviour stays the same everywhere.

The registry code has a private WriteAll that takes a std::string plus an injectable flag. The flag lets a test cut the write at half and return a fault. CopyNew calls it by building a temporary std::string from each buffer chunk it reads. The PNG WriteBytes callback has its own loop that skips EINTR and treats a zero-length write as EIO. I want one WriteAll(fd, data, size) in the shared header, taking raw bytes. It returns 0 on success or the errno of the failing write, and EIO when write returns 0, matching both current loops. A raw pointer and size fit the PNG callback and CopyNew without copying.

Fault injection should not go into the helper. The registry is moving its faults behind a file back end, and the test library's SaveFault sits in front of it. So the registry's own WriteAll, InjectedError and FlushFolder go away, and CopyNew calls the shared one. The PNG callback keeps turning the returned errno into strerror text. A test should check that a short write continues from the right offset and that a zero return comes back as EIO.